Vallen hit files (.pridb) open fine, but the waveforms recorded beside them are out of reach. When a NAME.tradb transient database sits next to the hit file, users still cannot see which hits have a waveform or get at those waveforms through the driver, the way other drivers offer them. The hit list should show a wave index for each hit that has a recorded waveform. The transient database should be opened only when waveforms are first asked for, so opening the hit file never waits on it. When it is missing or unreadable, users should be told why.

Today TAEVallen reads a fixed set of ae_data columns (SetID through Counts) and turns each hit into a record through ReadMessage. ReadMessage ignores the position it is handed. The driver has no Waveforms override, so the TRAI column, which ties a hit to its transient in the .tradb, is never read. I will add TRAI to DataColumns and register the shared waveform field declarations (WaveformFieldDecls), which gives the hit list a fidWaveIndex field. I will also implement Waveforms, WaveformMessage and Close against a TVallenWaveformSource kept in the driver.

Most hits carry no waveform, so I won't widen the data sets to hold a TRAI each. During AddRow I keep two parallel vectors: hit positions in index order, with a matching TRAI for each, pushed only for stHit rows with a TRAI above zero. Because rows are added in index order, the position vector stays sorted, and Trai(pos) can do a lower_bound and return 0 on a miss. ReadMessage then needs the real pos, and it writes the wave index only when the record targets FPosWaveIndex and the value is positive. PutWaveIndex also returns early when the field is absent or no hit has a TRAI. ClearIndex must release both vectors.

Opening is lazy. The first Waveforms call tries the stem's .tradb read-only and remembers that it tried, even on failure, so it doesn't retry on every call. It keeps the reason in FWaveformMessage. ConcurrentReads stays true, so that state sits behind a mutable mutex, and WaveformsOpened reads the flag under the same lock. Close has to drop the source; whether it also resets the tried flag needs checking against the base class contract. Tests should pin down several things: hits with and without a TRAI, an empty wave index where it is absent, a missing .tradb producing a message and no source, and the .tradb staying unopened until Waveforms is called.